The zoom page in the tool properties window doesn't follow a picture window's zoom modes. When focus zoom or the mini picture is switched on or off, the page should show or hide right away and reflect which zoom is on. This should happen only for the active picture window.

Right now SetMiniPix and SetFocusZoom only store the flag and change the image's focus type. The tool properties window learns about the change only indirectly. MiniBitmap ends by calling FMain.ShowToolPage(Image->ToolNr()), which probably puts the zoom page back in sync as a side effect. Turning focus zoom on goes through no such path, so the page doesn't change. I'll give the form a small ShowZoomState helper. It passes FMiniPix and FFocusZoom to FMain.Tpform->ShowZoomPage, but only when Tpform exists and this form is FMain.GForm, so background windows don't overwrite the page. Both setters call it.

With that in place, the ShowToolPage call at the end of MiniBitmap is redundant. Redrawing the mini bitmap shouldn't change which tool page is shown, so I'll drop it. I still need to check that no other caller relied on it. The wiring test should pin down the behaviour. SetFocusZoom(true) should show the Zoom page with ZoomType 1, and SetFocusZoom(false) should hide it again.